Today the sync thread asks the launcher API for the sync list and then for its hash one after the other. Each request opens fresh network objects, so every one pays a new connection setup and a full round trip. That makes the start of a sync slower than it needs to be. The list, its hash and its signature should be in flight at the same time and reuse connections made earlier in the run. Each request must still keep its own retries, and each result must still be judged on its own.

Right now every HttpRequest attempt builds its own network objects and destroys them before returning. fetchSyncList calls listRequest.get(5, 5000) and only afterwards builds and fetches hashRequest, so the two requests run strictly in sequence. Each one also redoes the TCP and TLS handshake. The signature check runs after that as well. The cost is one round trip per request, plus handshakes, and there is no reason to wait: the three answers do not depend on each other.

I want two capabilities on HttpRequest. The first is an optional shared QNetworkAccessManager that lives in the calling thread and outlives the request. The sync thread creates one at the start of a run and deletes it in the cleanup guard on that same thread. The second is a way to GET several requests at once. Each request keeps its own attempt count, and a failed attempt is resent right away while the others continue. The caller waits for the last one and gets back a per-request result, as get() would report it. I keep single-shot get() and simply add a static entry point next to it, rather than pushing callers into a thread pool. That keeps the blocking style the rest of the launcher relies on. Mixing requests with and without a shared manager in one batch has to work. checkListSignature then takes the already fetched signature and its success flag, instead of fetching the signature itself.

The test should cover that mix. It needs a request that fails once with 500 and succeeds on its second, delayed attempt, a delayed slow one, and a 404 one that uses up both attempts. The expected results are true, true, false, with exact request counts on the server. It should also check that the slow request reached the server within about 250 ms of the flaky one's first request, so it did not wait behind it.